Each time the log list is opened or reopened (a sort, a reopen keeping the position), the program counts the whole LOGI table just to know what the list holds, and every window activation counts it again for the status bar. On a large log that is a needless full scan on every open. One read of the log per activation should serve both the status bar count and the check for QSOs another copy added or deleted. Opening the list should not scan at all. A QSO another copy adds just after a reopen must still show up in the list.

Today `Logi.AfterOpen` stores `QsoTotals()` in `listedTotals_`, which means a COUNT and MAX over LOGI at every open. `AfterPost` and `AfterDelete` keep those figures in step with the list's own inserts and deletes. `FormActivate` calls `ShowQsoCount`, which runs `QsoTotals()` again, and reopens the list when the result differs from `ListedTotals()`. So a reopen costs one scan, and every activation costs another.

I want the open to read no figures. The first figures read after an open, by the scan the status bar needs anyway, become the list's. The catch is a QSO committed between the open and that first read. Its figures would be adopted as the list's even though the list lacks the row. To catch it, I read the LogId generator just before the open, in `BeforeOpen`. That is a cheap `select GEN_ID(GEN_LOGID, 0) ... from RDB$DATABASE` on `TrFunc`, not a scan. Any `LastId` above that value was drawn after the open, so the list may miss it and gets reopened. `listedTotals_` becomes an optional, empty from an open until figures are read. The new `ListMisses(read)` either adopts `read` or compares against it.

Edge cases: the list's own inserts draw LogIds too, so `AfterPost` must raise `idsBeforeOpen_` to each inserted id. Otherwise the list's own QSO would look foreign. While the optional is empty, `AfterPost` and `AfterDelete` leave the figures alone; the next read covers them. When `FormActivate` reopens, the figures it just read were taken before that reopen. I set them as the list's with a public `SetListedTotals`. A QSO committed in between then only causes another reopen on a later comparison, which is harmless. `ListedTotals()` goes away, since its only caller switches to `ListMisses`.

To keep one scan per activation, the main form caches the figures it read in `totalsRead_`. `ShowQsoCount(true)` reuses them, so an activation right after this window's own action does not rescan. The cache has to be dropped on `WindowDeactivate` and `Hide`, because another copy can change the log while this window is not the active one. The default `reuse = false` keeps other callers reading fresh figures.

The existing activation test needs its helper to send a deactivate before the activate, to model the user being in the other copy's window. Otherwise the cached figures would hide the other copy's insert. A new case should sort via `GridTitleClick`, insert a QSO from outside, activate, and check two things: the new LogId can be located in the list, and the status bar reads " Liczba łączności: 5". That pins down the window between the open and the first read.